The noise seed is not written to the settings file, so noise cannot be repeated with --seed after a restart. The seed should be saved with the other settings. The noise panel should also draw the right colour of noise for each signal kind.

Today TNoisePanel::PictureValues gets the noise colour from a small local helper, ColourOf. It returns White for TSignalKind::WhiteNoise and Pink for every other kind. That is a second copy of the mapping from signal kind to noise colour. It treats any kind that is not white as pink, and it will drift if kinds are added. I want the colour to come from the shared per-kind descriptor, DescriptorOf(Signal.Kind).Colour. I need to make sure that descriptor carries the right colour for both noise kinds. Once it does, I can delete the local helper. The picture call to NoiseValues otherwise stays as it is, with the same seed, the same independent-channels flag and the same NoisePictureScale.

The seed also has to be saved under [Settings]. The fresh-start ini should then contain seed=0. The save-and-restore test should check that the stored seed matches the engine's seed, so that --seed reproduces the same noise. The panel-liveness helper should stop asserting that there is always a non-empty "unused" reason when a control is live.